Today the game flow decides who plays each seat by reading the player type stored in the settings, and whether this computer leads the game by checking the server/client mode. That means a client that disconnects mid-game cannot be replaced by the computer for the rest of that game without rewriting settings, and a client cannot start a game with its own view of who plays which seat. The players of the game in progress should be held with that game. A seat whose remote player leaves should pass to the computer, and the new-game message should report that seat as played by the computer.

Right now the flow knows only the settings. StartNewGame takes the seats from model_.Settings. CanStartNewGame refuses when Settings.Mode is Client. EndOfMove switches on the seat's PlayerType to choose a phase. Computer, human and remote are all wired into that switch, and sending SendYourMove to a remote seat depends on the mode being Server. Nothing in the game in progress records who actually sits at each seat. So when a client goes away there is nowhere to hand its seat to the computer except by editing the settings, and those also feed the next game.

I want the flow to own a seats_ value that is set each time a game starts. StartNewGame() keeps its meaning and builds the seats from the settings and the sender. A second overload takes ready-made seats, for a client receiving a game from its server, so its players can differ from its local settings. The questions about a seat move onto that value. PlayerOf gives a seat's player. KindOf falls back to the computer for a seat the game lacks, and before the first game there are no players, so every seat reads as the computer. LedHere says whether this computer leads, which is true before the first game. HandSeatToComputer replaces one seat in place. Whether the initial word is drawn or received now follows LedHere rather than the mode. I also expose Sender() so that a remote seat can send through the flow.

Each seat is asked for its move by the seat object itself rather than by a switch. So I am splitting the human and computer openings into OpenHumanMove and OpenComputerMove, which player objects can call: PutLetter plus the clock when SecMove is nonzero, and ComputerThinking plus a wake-up. The edge case that worries me is a client that cuts off exactly while it is being asked. EndOfMove should hold a shared_ptr copy of the player so that the seat survives being replaced mid-call. HandSeatToComputer only hands the seat over and does not reopen the turn; reopening is the caller's job. Its bounds check and PlayerOf's must both reject seat numbers below 1 and above the number of players.

Some other code has to follow. NewGameLine should report a seat's type from KindOf, so a departed client goes out as Computer. Scores probably belong in the game state, not in the per-seat settings. ShowCoachMarks comes out of this header, and the cpp needs LocalHumanMoving and ShowCoachHint definitions. Tests should pin down several things. Interleaved games, including one with a scripted remote seat that answers later, should each end exactly as they would alone. A seat handed to the computer mid-turn should resume correctly. KindOf outside the seat range should report the computer.